Two command-line cases in consopuntos fail silently today. When the window is asked for (no tenth position given) on a machine with no display, the program just tries to start the window. A single argument such as "--foo" is taken as an ordinary start. In both cases the program should say plainly what is wrong, point to consopuntos --help, and exit with status 2, the status already used for an unusable command line. Scripts and users then get a clear diagnosis instead of an obscure failure.

Right now main only passes "-platform offscreen" to the toolkit when the tenth position is non-empty and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If the tenth position is empty in that same environment, nothing special happens. The toolkit is then left to fail on its own when it can't open a screen, and that failure isn't ours to word. I'll turn the condition around: first check that no display variable is set. Inside that branch, if ParamStr(10) is empty, only the window could be meant, so I report a Spanish line naming DISPLAY and WAYLAND_DISPLAY, point at --help and return 2. Otherwise I keep the offscreen arguments as before. QT_QPA_PLATFORM being set still means the user chose a platform, so I leave it alone. The header comment on exit statuses has to mention this new use of 2.

For unknown options, Request gains a kUnknownOption value, returned for any single first argument starting with "--" that isn't --help or --version. "-h" now maps to help, and a plain word like "help" stays a start. main reports "no existe la opción" followed by ParamStr(1) and returns 2. The switch must handle the new enumerator, or the compiler warns. Tests should pin "--foo", "-h" and "help" in Request. The no-display path depends on the environment and is probably best checked by hand.